When the NRT52 program receives a termination signal (for example from a service manager or a shutdown), it ends without the normal close path. Measuring devices are not stopped and the registration is not written. A signal should end the program as cleanly as answering "はい" to the close question, without showing the question. The event should be logged, and it should also be logged when signals cannot be handled.

Today main() builds the QGuiApplication, sets up the models and the main frame, opens the first screen and enters app.exec(). Nothing catches termination signals, so one arriving at any point ends the process outright. That bypasses what the "closewindow" button path does: stop the measuring devices and write the registration. I want the signal turned into a Qt signal delivered on the event loop. That gives me a new TerminationSignals object with a terminationRequested(int) signal and isInstalled(), probably using the self-pipe or a socket notifier underneath. I create it right after the application object, before any other start-up work, so a signal that arrives during start-up is caught and handled once the loop is running rather than killing the process. I connect it only after openFirstScreen(). The handler logs the signal number, calls mainFrame->onButtonClicked("closewindow") to reuse the existing "はい" path rather than duplicating its steps, and then calls app.quit() so the normal end after exec() runs.

If installation fails, I log "Termination signals not handled" as an error and carry on. A test should check that sending SIGTERM to a running instance stops the devices, writes the registration and returns through the normal exit code. It should also check that a signal sent during start-up is handled once the loop runs.